Numbers read back from saved plugin state and presets are taken leniently today: text such as "0.3x", "abc" or an empty value can still be turned into some number. A value should be accepted only when its whole trimmed text is a finite number. Otherwise it counts as absent, so a damaged or hand-edited file never sets a parameter to something nobody wrote.

Today finiteFloatAttribute in the processor calls xml.getDoubleAttribute and then only checks std::isfinite and the float range. That catches nan, inf and overflow, but probably not junk: JUCE's conversion likely reads a leading prefix, so "3.5 dB" becomes 3.5 and "abc" probably becomes 0. The preset path, replaceNonFiniteValues, likely has the same gap. It is better to give one strict parser to XmlReader than to patch each caller. That parser is XmlReader::parseNumber, returning std::optional<double>. It trims the text and uses std::from_chars with general format. A value is accepted only if there is no error, the whole text is used up and the result is finite.

The edge cases live in that contract. from_chars does not take a leading '+', so I skip one by hand. "0x10" stops after the 0. "1,5" stops at the comma. nan and -inf parse but then fail the finiteness check, and "1e999" reports out of range. The new test in this file pins each of these down in a table: accepted forms with their values, and the rejected ones as nullopt. The preset-side normalising, which becomes normaliseParameterValues, and the host-state tests also need updating to the same rule.